The XML text the extension builds, such as room-face export output, comes back as a string with no text encoding under Ruby 1.9+ and is treated as binary, depending on its content. It should always be a UTF-8 text string on modern Rubies and stay unchanged on Ruby 1.8.

Today the export buffer comes straight from rb_str_buf_new(256), as in new_export_text. On 1.9 and later that gives an empty string with no encoding attached, so Ruby treats it as binary, which probably also shapes what appending escaped text to it yields. Callers then get XML that only sometimes behaves as text, depending on what was written into it. The fix is to attach UTF-8 to the buffer when it is made, not to force the encoding on each result afterwards. Putting this in the compatibility header as a small helper, guarded by QOR_RUBY_18 like ary_new_from_values, keeps the version switch in one place. The header needs ruby/encoding.h, but only on non-1.8 builds.

Every place that creates an output buffer with rb_str_buf_new should switch to the helper. new_export_text is one; others still need a look. A test should check that an export with a non-ASCII room or face name comes back as a UTF-8 string and that an all-ASCII export does too.